When the input sample rate is lower than the decimation factor, a conversion run currently writes a WAV whose sample rate is 0 Hz, and no player can read that file. Such runs should be refused before any output file exists, with a clear message. The fuzzer should also catch any 0 Hz output.

In the fuzz target, the checks on the produced WAV cover data offset and size, mono 16-bit layout, and bytespersecond being twice samplerate. A samplerate of 0 satisfies all of these, since 2 × 0 is 0. So the fuzzer never notices the 0 Hz files that a slow input rate combined with decimation produces. On the converter side I am adding a refusal based on the computed output rate. The fuzz harness must then assert that samplerate is greater than zero. That way, if the refusal ever misses a path, the fuzzer fails.

The assertion cannot be unconditional. When the fuzz settings change mode or rate while the run is going, the rate in the header can end up as any value, so I exempt s.changesModeDuringRun and s.changesRateDuringRun. The refusal probably only catches what is known at start. A CLI test should pin the refusal for both a WAV input and a raw complex16s input. It should check the exact message, that no output file is created, and that the input file is left unchanged.